The WavPack input tests currently drive DSD handling by writing the process-wide `settings.dsd_mode` and resetting it in teardown. They also read the sample kind from a global rather than from the format the input reports. Input backends now take what the caller asks for, such as the DSD carrier, as an explicit open request, and they report the sample kind as part of the format. The tests should follow that. Each test should state its DSD mode at open time and check the sample kind the handle reports, with no shared state leaking between tests.

Right now the fixture's `open` helper sets `settings.dsd_mode` and then calls `open_input(path)`. `TearDown` closes handle 1 and puts `dsd_mode` back to 0. The assertions compare a free-standing `sample_kind` global against the expected kind. All of this assumes the WavPack reader picks up the user's settings and publishes the sample kind through module globals.

The WavPack opener is moving away from that. `wavpack_open` now takes an `input_request` and an `input_description`. It chooses between native DSD and DSD-as-PCM using `request.carrier == dsd_carrier::pcm` instead of `settings.dsd_mode == dsd_none`. It sets `st.dsd_output` from `int(request.carrier)`. It returns the title and embedded cue text instead of writing `title_line` or parsing the sheet itself. The SACD input follows the same pattern. Once the decoder stops reading `settings`, setting it from the test no longer has any effect. The DSD tests would then quietly open everything with the default carrier. So the test has to hand the mode over through the same request the backend reads.

In `open` I build an `input_request`, set its `carrier` to `dsd_carrier(dsd_mode)`, and call `open_input(path, request)`. The cast works because the integer DSD modes the tests already pass line up with the carrier values. The opener itself casts the carrier back to int for `dsd_output` and compares it against `dsd_dop`. I keep `dsd_mode` defaulting to 0 so PCM-only tests don't change. The alternative is to keep writing `settings` and have the front end translate it. That would keep the tests tied to the console layer for no reason, so I drop the `console/settings.hpp` include. `TearDown` then only needs to close handle 1, because there is no global left to restore.

For the sample kind, I switch each check to `format().sample_kind`, which reads it from the format the backend reports for the open handle. The radio tests get the same treatment and compare `f.sample_kind`. This ties each assertion to the handle that was actually opened, not to whichever input last touched a global.

The expectations themselves stay the same. PCM layouts must still report `c.kind`, float files `sample_kind_float`, and DoP, native DSD and decimated DSD all `sample_kind_s32`. Rates, channel counts, bit depths and totals don't change either. The interesting edge case is six-channel DSD. The opener forces the PCM path when `channels >= 3` no matter what carrier is requested, so that test still has to see 88200 Hz and 24 bits even if it asks for a DSD carrier. DoP must still run at 176400 Hz with 24-bit words and alternating markers, which only works if the carrier really reaches the opener.

Elsewhere, `open_input` needs an overload that accepts the request, and `input_backend.get_format` has to fill in `sample_kind`. I should check whether other callers and tests still use the one-argument `open_input` or read `sample_kind` and `title_line` globally. The radio test apparently still calls `open_input` with just a path, so a default request is probably kept. I also haven't checked whether any WavPack test relies on the embedded cue sheet being parsed into shared state during open. Cue handling now goes through `out.cue_text`, so a test like that would need another look.